The fuzz harness for file-name checking has a wrapped condition inside FUZZ_CHECK whose continuation lines are not indented the way the project's formatter wants. Bring it in line with that style, so running the formatter leaves the file unchanged and its checks keep passing.

The harness asks ModGen::fileNameProblem for a verdict on the fuzzed text. It then asserts that an empty problem only happens when the text has no control characters, contains no '/', does not start with '.', and survives a UTF-8 round trip. The logic is fine. The trouble is the wrapped `||` and `&&` continuations, which are indented less deeply than the formatter's continuation indent. The other harnesses and the command-line helpers are being reformatted the same way, with deeper continuation indents, switch cases split onto their own lines, and long stream chains rewrapped. This file should match them.

I'm only shifting the two continuation lines four columns deeper. I'm not regrouping the condition or moving the message argument, because that would go beyond whitespace. Nothing else needs to change, and no new test is called for. The check worth keeping is that the formatter reports no further change and the fuzz target builds and behaves as before.